In the generated HTML command reference, every menu entry's shortcut cell wraps the key text in a kbd element, even when the command has no keyboard shortcut. That leaves an empty, styled key box in those rows. Commands without a shortcut should show a blank cell.

AddMenu builds one table row per menu item: the entry path, then the keys from KeysOf(menu.id) inside a kbd element, then the help text from CommandHelp(). The kbd wrapper is always emitted, so when KeysOf returns an empty string the cell still holds an empty kbd element. Depending on the stylesheet, that probably shows up as a small empty box.

I'll call KeysOf once, keep the result in a local, and emit the kbd markup only when it is non-empty. Otherwise the cell stays empty but is still present, so the table keeps three columns. Escaping and the help and entry cells stay as they are. I could instead hide empty kbd elements with CSS, but not generating the markup is simpler and doesn't depend on styling. A test should render an item with a shortcut and one without, and check that the first has a kbd element with the escaped keys and the second has an empty td.